The sales-slip form exposes its widgets under opaque member names such as `Frame1`, `Command3`, `Command4` and `fxg売上商品`. Nothing in the name says what a member is: which button is "商品選択へ", or that the table is the line grid. This makes the form and its tests hard to read and to change. I want the members renamed to descriptive English names, with the old name kept beside each one as a comment. The form's behaviour, object names and accessible names must stay exactly as they are, and the sales-slip tests must keep passing against the renamed members.

Today `frm売上` declares its customer frame as `Frame1`, its display labels as `lbl顧客コード`, `lbl請求額` and so on, and its line table as `fxg売上商品`. The six buttons are `Command1` to `Command6`, each with a comment giving its caption. The sales-slip tests reach into the form through these members. They read `d.fxg売上商品` in several places to check rows, and in the Enter-key test they use `d.Command3` and `d.Command4` to check focus and to send key clicks.

The problem is readability. A reader has to map `Command3` to "商品選択へ" and `Command4` to "現金（記録のみ）" by looking at comments. I'll give each member a name that says its role: `lineGrid`, `moreProductsButton`, `cashRecordButton`, `cancelButton`, `customerFrame`, `slipDateField`, `taxAdded1Field` and so on. Each keeps the old identifier in its comment so the link is not lost.

What must not move is the object names. The tests find labels through `labelText(&d, "lbl請求額")` and similar calls, which go by object name. The default-button helper also collects `objectName()` values and compares them with `"Command3"` and `"Command4"`. So the constructor still passes `"lbl売上日"` and the other label names to `displayField`, and still calls `setObjectName(QStringLiteral("fxg売上商品"))` on the grid. The accessible name "売上商品" stays too. For the buttons I still need to check that their construction keeps the `Command…` object names and only renames the C++ members. The Enter-key test depends on exactly that.

I could instead rename the object names as well, for consistency. That would change what other code and tests look up by string, and it would widen a purely cosmetic change into a behavioural one. Keeping member names and object names separate is deliberate here. The members are for C++ readers. The object names are a stable lookup key.

In the tests, every use of a renamed member has to follow: `d.fxg売上商品` becomes `d.lineGrid` in the grid-row checks and in the column-width test, `d.Command3` becomes `d.moreProductsButton`, and `d.Command4` becomes `d.cashRecordButton`. String-based lookups stay as they are. Beyond the tests and the constructor, any other code that touches these members must be updated too, probably including `RefreshSlipDisplay` and the button handlers. The compiler will flag every miss, so there is little risk of a silent mismatch.

No new test is needed, since behaviour does not change. The existing tests are the check. The default-button test is the useful one because it mixes both kinds of reference: it checks that `d.focusWidget()` is `d.moreProductsButton` and, in the same breath, that the widget drawn as default reports object name "Command3". That pins down that the renamed member and the kept object name still refer to the same button. The same holds for `cashRecordButton` and "Command4". The grid tests still read rows 0 to 4 and the nine columns, so they confirm that the renamed table is the same five-row grid as before.